Several of our dialogs, such as the calculation-changes dialog and the workbook import dialog, may have controls that Tab reaches but that a screen reader cannot name. Nothing in the UI tests checks for this, so a control without text or an accessible name can slip through unnoticed. The tests should be able to list such unnamed controls in any dialog and fail when one appears, so that keyboard and screen-reader users can use every dialog.

The shared UI-test helpers give us a test installation, a guard for the current folder, and ModalDriver, which answers the next modal box. None of them asks what a screen reader would announce. I want one helper that any test can call on a dialog, including from inside a ModalDriver callback, and that returns the object names of the controls that have no name. An empty list then reads as a pass, and a non-empty list can be joined into the failure message.

A control counts when Tab can reach it: it is visible relative to the root, it is enabled, and its focusPolicy includes Qt::TabFocus. I skip widgets that have a focusProxy, because focus goes to the proxy and that widget is checked on its own. I ask QAccessible::queryAccessibleInterface for the name, rather than reading text() or accessibleName() directly, so that both a control's own caption and setAccessibleName are covered. A name that is only whitespace counts as missing, and so does a missing interface. When a widget has no object name, I report its class name instead.

The tests should assert that the changes dialog and the import dialog come back empty.